The main window takes too long to appear. Startup does work for things the user may never see. The find field's clear button loads its icon from the desktop theme, and that lookup alone costs more than the rest of the main window. The second menu bar is also built before any window needs it. Startup should skip that work until it is needed, and the find field should behave exactly as before.

Today CFindField calls setClearButtonEnabled(true) in its constructor. That forces the theme icon lookup at startup, even though the button only shows over text. I will leave the button off at construction. A textChanged handler will turn it on the first time the text is non-empty, and after that it stays on. I prefer this to deferring with a timer or to shipping our own icon. The user sees the same thing, because the button was never visible over an empty field anyway. Setting the text from code counts too, since textChanged fires for that as well.

The IndexBar test should pin down this contract. On a fresh field isClearButtonEnabled() is false, and after typing "*.T?X" it is true. The filtering and Esc checks stay as they are. The main frame is changing along the same lines. The entry-type menu bar is built on the first ShowMenu, and the popups are made when first shown. That is why the hostile-archive test needs to stop counting QMenu top-level widgets.